Typing into the edit form feels wrong in a few spots. When Enter moves to the next field, that field's existing text stays unselected, so whatever is typed is appended to it instead of replacing it. Clicking into an empty date puts the cursor wherever the mouse lands among the blanks. Menu shortcut keys can be taken by the focused control before they reach the form's menu commands. Data entry should behave the way Tab does, and the way users expect.

Right now enterKey moves focus to the next step's control with a plain setFocus(). That carries Qt::OtherFocusReason, so a QLineEdit neither selects its text nor, for a masked date, puts the cursor at the start the way Tab does. Passing Qt::TabFocusReason gets that Tab behaviour without my handling selection myself. This matters because the user usually wants to overwrite the field. The event filter is already installed on every child in FormCreate, which lets me watch MouseButtonRelease there too. For a control whose EditControlInfo kind is Date, if maskedText is blank per isBlankDate and nothing is selected, I put the cursor back to position 0. I check on release, not press, so Qt's own click placement has finished, and I skip when there is a selection so dragging still works. A date that already holds a value keeps normal click positioning.

For the shortcuts, TMain now calls app::giveMenuKeysPrecedence, and I call it in FormCreate after the filters are installed, so menu keys win over the line edits. The tests should type with real key events sent to the focused widget of an active window, using openActive and the keys helpers. They should check that Enter and then typing replace a field's text, that an Alt shortcut fires from inside an edit, and that unchanged dates save byte for byte in every date format.